The C++ sources are wrapped at a column width that is too narrow for this code. Short helpers, signatures, initializer lists and library calls get split across two or three lines, which makes the test tables and small utilities harder to scan than they need to be. I want the whole project laid out to one wider line limit, applied the same way in every source and test file. Behaviour must not change. This should be a formatting-only pass, so that later changes are reviewed against a consistent layout and not mixed with re-wrapping noise.

Right now the formatter wraps at a narrower column limit than the one I want. In this test file, `as_text` is a single-expression function that takes three lines. `sha256_base64` splits both the `unique_ptr` declaration with its `g_checksum_free` deleter and the `g_checksum_update` call. The `TableWithStream` constructor signature breaks after its first parameter. The same pattern shows up in the other sources: `names_plain_text`, `is_unrecognised`, `lossy_utf8`, `decode_path`, the `candidates` array in `serve_app_request`, the `siphash_128` declaration and definition, and the permission helpers. None of these breaks carry meaning. They exist only because the limit is tight.

The fix is to widen the limit once in the formatter configuration and then re-run the formatter over every file in a single sweep. I won't hand-edit individual spots. Hand-editing would drift out of sync the next time anyone runs the formatter, and reformatting a subset would leave the tree inconsistent. It also matters that the sweep is its own change with nothing else in it, so the history stays readable.

Some results need a careful look, because the formatter's choices at the wider width aren't just "join the lines". The `absent` array in `OnlyExactStoredPathsAreFound` gets bin-packed into aligned columns, so entries pad out with spaces. I need to confirm that every string survives byte for byte, especially the `"/index.html\0"sv` literal with its embedded NUL and the empty string `""`. The `changes` table in `DamagedAssetTable` is laid out differently too. Each short lambda except the one for "empty" now sits on the line after its label, and the multi-statement lambdas ("not Brotli", "followed by more bytes") put the label and the lambda on separate lines. That looks odd but is harmless. The `SipState` initializer in `siphash_128` now breaks after the third constant instead of the second, and I should check that the four xor constants keep their order.

Macro bodies, comments and string literals shouldn't be touched. The comment block above `names_plain_text` stays wrapped as it is, which is expected: the formatter doesn't reflow comments unless told to. A one-line `for` loop in `siphash_128` also gets joined onto one line with its body. That is the formatter's allow-short-loops behaviour at the new width, not a semantic change, but I want to be sure it is still the same loop with the same body.

Other files change along with this one. That includes the sources for content detection and request serving, the SipHash header and implementation, the permission manifest builder, and the app-scheme tests. Any other file the formatter touches also needs to go in this sweep, and anything it leaves alone stays as is. If there is a CI format check, it probably compares against the configuration, so it should pass once the configuration and the re-formatted files land together. That check still needs a look.

For testing, nothing new is needed. The existing suites should pass unchanged, since no tokens change, only whitespace. The most direct check is that a whitespace-insensitive comparison of each file shows no difference, and that running the formatter again over the tree afterwards produces no further changes. That second check pins down that the configuration and the committed layout agree.